When the selected order changes and its lines fail to open, the error currently stops the order list's notification part-way. The list's other listeners, such as its grid and the note, then no longer follow the new order. The error should still be shown, but only after the event finishes, so the rest of the window stays consistent with the selected order.

Today followCurrentOrder runs directly inside the order list's signals. It reads ID_ZJ_NAR_KUPCI from tNarocilo when there is a current row and skips the work if qryNarocilo_postavke is already active for the same key. Otherwise it stores the key in linesOrderKey, sets the parameter and opens the lines. If that open throws, the exception unwinds through the order list's signal. The grid and the note, which probably hear the signal after this receiver, never get updated. A box shown there would also sit inside the master's event. I'll wrap the whole body in ui::guardedLater on this. That defers the work until after the event, and any error is shown as a box at that point instead of propagating through the signal. The test for master and detail controls expects this behaviour: no box during the signal, one box after events are processed.

Deferring the read of the key is fine, because it picks up whichever order is current when the work runs. The early return needs qryNarocilo_postavke to be active. Lines that failed to open therefore stay closed and are retried at the next change even if the key matches. A test should cover this: a failing detail leaves the master's bound controls updated, nothing is active from the previous order, one deferred error appears, and the next move opens the lines normally.